A seller's list file can lose rows today. The CLI add command and other writers read the file, build new text and write it back with no coordination, so two changes at once drop each other's rows. An append to a file that exists but cannot be read replaces it with a file holding only the new rows. Lines with four fields that are not valid entries (for example, a non-numeric or empty id) are read as rows. Every change to a list file should keep rows added by others, should leave an unreadable file untouched, and should keep every line it does not change as it was, in place.

The header describes list files as four-field lines. Any line with exactly four fields counts as a row, and every other line that is not blank is kept as an unreadable line. Rewriting goes through `write_list_file`, whose caller passes `kept_lines` itself. For the add command that means the caller reads the existing bytes with `read_file_bytes`, parses them, and writes rows plus kept lines back. Nothing stops a second process from writing between that read and that write. When the existing file cannot be read, the append path probably carries on as if it were empty, so the seller's file is replaced by only the new rows.

The root cause is that the read and the write are separate steps, owned by each caller, with no lock between them. I want one owner for the whole read-modify-write, done under a per-file lock from `list_file_lock.h`, and a rule that every on-disk change takes that lock. The alternative the code already suggests is to keep handing `kept_lines` into `write_list_file`. That still leaves the window open, because the kept lines come from an earlier read. So the text each change works on has to come from the file as it is once the lock is held. I am splitting the work into two pure text functions, `appended_list_text` and `list_text_without`, plus locked wrappers `append_to_list_file` and `remove_from_list_file`. Each wrapper reports written, not_read, not_locked or not_written, with the path and the reason, and counts the unreadable lines the file held before the change. Keeping the text functions pure makes the line handling testable without touching the disk.

I am also tightening what counts as a row. A four-field line becomes a row only if `list_entry` accepts it, so a line like "no id||abc||1||…" stays as an unreadable line instead of turning into a bogus row. `read_list_text` and `parse_list_file` need their comments updated to say so.

Several edge cases need deciding. A missing file: an append creates it, but a remove reports not_read and creates nothing. A path that exists but cannot be read, such as a directory in the file's place, leaves the file alone and reports the path together with the OS reason. Blank lines are dropped, and every other line keeps its text and its position, with CR LF endings normalised. Removal takes out only the first row still present for each finished id, so asking for the same id twice removes two such rows, and unknown ids do nothing. Rows another writer appended in the meantime survive because the removal works on the current text, not on a snapshot.

Other code has to follow. `import_list`, `export_list` and `write_list_file` gain a `ListLockWait`. `write_list_file` loses its `kept_lines` parameter, so every caller of it needs a look. The CLI add command takes a lock wait and goes through `append_to_list_file` instead of building content itself. It should also check early, before any crawling, that an existing file can be read, and refuse with a clear message if not. That check is repeated under the lock when writing. I also want a `read_list_bytes` that tells missing apart from unreadable, and a locked `load_list_file` for readers.

Tests should pin down several things. A four-field line that `list_entry` refuses ends up among the unreadable lines. Removal and append keep notes and odd lines in place, remove only first matches, and escape "||" in titles. A directory at the path gives not_read, an error naming the path and "Is a directory", and leaves no lock file behind. A remove on a missing file creates nothing, while an append creates it. Concurrent appends and removes must not lose each other's rows.